The map viewer only takes coordinates as plain lists of doubles. Object properties are now held as shared, typed arrays. Showing an object on the map should take those arrays directly, with no copying into lists. Coordinates that are not float64, or X and Y of different lengths, should be rejected with a ValueError.

MapViewer::show_object takes two QVector<double> arguments. It throws ValueError when their sizes differ, reserves a QVector<QPointF>, and appends every vertex whose X and Y are both finite. PropertyMap now stores NdArray values instead of QVector<double>, and normalize_record normalises the X, Y and Z coordinates to Float64. Keeping the old signature would force every caller to copy each array into a QVector, which defeats the point of the shared storage.

I'll change both parameters to const NdArray & and read them through data<double>(). I'll loop with a std::int64_t index because NdArray sizes are 64-bit, and I'll drop the reserve. The header comment will state that x and y must be float64 arrays of the same length. I still need to check whether the size check covers a wrong dtype, or whether data<double>() rejects it. The tests should build their inputs with array(...) and pin down three things: objects listed in dpState in first-shown order, the ValueError on mismatched lengths, and NaN and infinite vertices left out of the drawing's extent.